Batch inserts through RowInserter spend more time than they should copying data. Every text or blob value in every row is first converted to a UTF-8 or byte buffer and then copied a second time by SQLite when it is bound, only for that copy to be discarded after the row runs. For large imports with many text columns this double copy is pure overhead. I want each row's text and blob values handed to SQLite without the extra copy. Inserted values, NULL handling and error behaviour must stay exactly as they are today.

Today RowInserter::insert prepares one sqlite3_stmt on the connection's own handle and binds each value of a row through bindRowValue, which falls through to bindValue and bindText. For a QString, bindText builds a local QByteArray with toUtf8() and passes it to sqlite3_bind_text with SQLITE_TRANSIENT. For a QByteArray, bindValue binds a local copy with sqlite3_bind_blob, also with SQLITE_TRANSIENT. SQLITE_TRANSIENT is needed because the local buffer dies when the function returns, so SQLite makes its own private copy. Each text therefore gets encoded once by us and copied once more by SQLite, on every row.

The fix is to keep the encoded buffer alive long enough for SQLite to read it in place, then bind with SQLITE_STATIC. The natural owner is RowInserter::Prepared, which already lives as long as the statement. I give it a QList<QByteArray> with one slot per parameter, sized to keys.size() right after the statement is prepared. bindText, bindValue and bindRowValue each take a QByteArray reference for the slot of the parameter being bound. The text and blob paths assign into that slot and bind from it. The caller passes m_prepared->held[at - 1], since parameters are numbered from 1. A slot is kept until the next row writes to the same slot, which is after the previous row has run.

I considered handing SQLite an owned buffer with a destructor callback instead of SQLITE_STATIC. That would still allocate for each value and adds a callback, so it saves little. A single arena buffer for the whole row would also work, but then each row's bindings would depend on where every other value landed in it. One QByteArray per parameter is simpler. QByteArray's implicit sharing also means that a blob value passed as a QByteArray usually costs no copy at all when it is assigned to the slot.

Lifetime is the part to get right. Prepared's destructor calls sqlite3_finalize in its body, and the members, held among them, are destroyed after that body runs, so the statement is gone before the buffers are freed. Within a row, assigning a new buffer to a slot frees the old one while the statement still holds a pointer to it, until the rebind a moment later. SQLite should only read bound values during a step, so this is probably harmless. I still want to confirm that nothing between the assignment and the bind can step the statement, and I need to check how the statement is reset after each row. The empty-text path binds a static "" and leaves the slot untouched, and so do the number paths and the NULL paths other than the null-QByteArray one. A stale buffer left in a slot is harmless, because the binding for that parameter no longer points at it. A null QByteArray is still assigned to the slot and then bound as NULL, as before. On a bind error, sqlite3_clear_bindings is still called before the throw, so no binding is left pointing into a slot.

Nothing outside this file should need to change. I should check, though, that nothing else binds through these helpers and expects SQLITE_TRANSIENT semantics. The slot count comes from keys.size(), and the loop runs over values, so that relies on a row's keys matching m_keys whenever the prepared statement is reused.

A test should insert many rows through one RowInserter with texts and blobs of varying length, including empty and null values, and read every row back byte for byte. It should also put a text, then a number, then a text in the same column across consecutive rows. A bind failure followed by further inserts should also leave correct data.